Body text across the app uses a hard-coded 15-point system font, repeated in every cell, text field, label and button title that needs it. Changing the body typeface or size means editing dozens of call sites. The body text font should come from one shared style definition, so it can be changed in a single place and stays consistent.

In this file the caption helper placeCaption and the nickname text field in PersonNickNameCell each call ui::Font::system(15) directly. The same literal appears in many other places: phone cells, password and reset fields, search bar cancel buttons, empty-state labels, map area labels. Colours already go through the style namespace (style::ink(), style::grey(), style::brand()), but the font does not, so nothing ties these uses together.

I'll add a style::bodyFont() accessor next to the colours and replace each system(15) with it. That follows the existing pattern instead of adding a size constant that each call site would still pass to ui::Font::system itself. bodyFont should return the same 15-point system font for now, so nothing looks different. A simple test should check that bodyFont matches the current font, and that the nickname field and caption label still get that font. Other sizes besides 15 stay as they are. Any other place that still uses system(15) needs a search so none are missed.